The main window carries a set of public accessors, such as the lookup of a menu entry by name, the tool bar, the cover label, the player panel, the result grid and the status panels, that exist mainly so tests can reach inside it. This widens the window's interface and ties the tests to it. The tests should find menu entries and child widgets by their object names, the way any Qt client could. The evaluation-command tests should keep checking exactly the same behaviour: exported files, the window title, check marks and enabled states.

Today the evaluation tests call `w.Action(name)` to get at a menu entry. They use it to read the check mark of `kLaunchBrowser`, to trigger `MissingTags`, `ofArtists1` and `OrderNumSongs1`, and to check that all ten evaluation entries are enabled. The player and main-window tests do the same through `Bild()`, `Player()`, `ToolBar1()`, `PopupMenu1()`, `erg()`, `StatusPanel(i)` and the sort popups. These accessors exist on the window for the tests' sake. They also stand in the way of reworking how menu entries are built, and the menu table is being reworked now so that each entry carries the command it runs through the core's dispatcher.

Every entry and widget already has an object name, set by the menu table and the form. So the tests can look them up with Qt's own `findChild`. I'm putting this behind small test helpers: `menuEntry(window, name)` for actions, `child<T>(window, name)` for widgets, and `statusPanel(window, index)` for the status bar labels. Keeping an accessor on the window and only renaming it would leave the coupling in place. Object-name lookup binds the tests only to names that the menu table and the form already define. In this file the swap is one for one: every `w.Action(x)` becomes `menuEntry(&w, x)`, and the expected CSV and HTML contents, the title "3 Files with incomplete Tags found." and the enabled list stay as they are.

The edge case to watch is a lookup that misses. If a name is misspelled, or an entry loses its object name, the helper has to fail clearly and not hand back null for the test to dereference. It probably should assert or report the name it searched for. The helper also has to find actions that sit in submenus, and not just in the top menu bar. The other test files need the same conversion, and the window's accessors can go once nothing calls them. What the tests pin down stays the same: triggering each evaluation entry writes the expected output, and all ten entries are enabled after the table loads.